The program's identity (organization, domain, application name) lives in the startup code, so command-line tools and the backup code reach into the app layer. Each one re-sets it or swaps it in temporarily to find the data folder. One shared identity is wanted that every part, including tests, can use.

Today the desktop test's init calls Startup::setApplicationIdentity(), and the library commands set the three QCoreApplication names by hand from Startup constants. The transfer commands go through BackupCommands::asProgram, which saves the current names, sets the program's, evaluates a lambda and restores them. All of this pulls app/startup.h into non-GUI code, only to make QStandardPaths point at the same folder the window uses. I'm moving the identity into a small base-level AppIdentity with apply(), the name constants and dataFolder(). BackupCatalog::defaultFolder then uses that, and callers can just construct BackupCatalog(). That is simpler than keeping the save-and-restore wrapper, which was fragile and only existed because the identity lived in the wrong layer.

In this test file the call in init changes to AppIdentity::apply(). The banksel, bankselload, midisetting, syxload and transfer panel includes now come from dialogs/ instead of device/ and files/. Other tests (startup, main window) need the same update. Startup probably still needs a look so it calls apply() as well. Tests should pin down that after apply() the window, the library commands and the backup catalog all resolve the same data folder.